Relay worker threads greet the server with plain HELO. When this machine's host name has no dot, they pass no mail domain for the HELO name default. Every message also reads the time zone separately, instead of stamping the offset taken when the run started. Workers should greet with EHLO, fall back to HELO when the server refuses it, use the configured mail domain for short host names, and share the run's zone offset.

The TSmtpThreadEx constructor copies the relay's port, sign-on, host name, sender, content type, header mail domain and part cache into its client. It never sets MailDomain, Esmtp or ZoneOffset. So the client's heloName falls back to a default built without a mail domain. Helo sends plain HELO because Esmtp defaults to false, which means no EHLO capability reply, such as 8BITMIME, is ever read. The relay now stores m_zoneOffset, read once when the run starts, so every Date header in that run matches.

I pass relay.HdrMailDomain as MailDomain exactly as it is. The Message-ID falls back to m_hostName when that field is empty, but for HELO an empty domain should simply mean none is known. I turn Esmtp on unconditionally, because the client already retries with HELO on a 5xx reply. A test should pin down three things: the EHLO then HELO sequence after a 5xx, a dotless host name combined with a set HdrMailDomain, and the Date offset staying fixed for the whole run.